When a user types a preset name straight away after the Preset Name dialog opens, the first characters can be lost. Until the window manager gives the new dialog window focus, keystrokes go elsewhere and never land in the name box. On a busy machine this can drop most of the name. Characters typed before the box has focus should end up in the box, so the whole name is kept. Return, Escape and Ctrl or Alt shortcuts must keep their current behaviour and must not become text.

Right now PresetNameDialog::ask builds a plain juce::AlertWindow with a "name" text editor, OK bound to Return and Cancel bound to Escape. FocusOnceShown then moves focus to the editor once the dialog is shown. Between the dialog appearing and the window manager giving focus to its window, keys go to the panel's window. That window forwards them to the modal component, which is the AlertWindow, not its editor. AlertWindow::keyPressed handles its button shortcuts and ignores everything else, so early printable characters are dropped.

Changing the focus helper would not help, because the window itself does not have OS focus yet. The place to catch these keys is the dialog's own keyPressed. I'll subclass AlertWindow and move the current setup (title, icon, text editor, buttons, always-on-top) into its constructor. In keyPressed I give the base class the first try so that Return and Escape still work. After that, if the "name" editor exists and the key produces a printable character (code at least space) with neither Ctrl nor Alt held, I insert that character at the editor's caret and return true. Otherwise I return false so shortcuts go on up the chain. Shift is not excluded, because it is needed for capitals. Modal-loop use and reading the result through nameFromResult stay as they are.

The test should find the currently modal component after a short delay and send "Waltz 3" to the dialog itself, not to the box, checking each key is consumed. A Ctrl+z must not be consumed. Then Return should make ask() return exactly "Waltz 3", with the space kept.